Large photos can only be viewed at their native size today, so on an ordinary screen a 6000 × 4000 image can't be seen whole, and small shapes can't be magnified to place corners precisely. The window needs zoom controls in the Function menu: Zoom In, Zoom Out, Original Size and Fit to Window, with keyboard shortcuts. Zoom In should also work without Shift on layouts where plus and equals share a key. The current zoom percentage should always be visible in the status bar, and the image position and progress message should keep showing as before.

Today the window's tests pin down the File and Function menus with their shortcuts. In the Function menu, Undo, Redo and Next Unlabelled Image are followed by the Images dock toggle. The tests also fix the order in which the form's actions are created, ending with actionOpen_Folder and actionNext_Unlabelled_Image. The status bar only carries transient messages such as the image counter and file name. There is no notion of scale, so the viewer sizes its canvas to the pixmap.

I'm adding four form actions: actionZoom_In, actionZoom_Out, actionOriginal_Size and actionFit_to_Window. They take Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+F and go in the Function menu after Next Unlabelled Image and before the Images entry. In the window, Zoom In gets Ctrl+= as a second shortcut alongside its form shortcut, because on many keyboards plus needs Shift. I'll do that in code rather than in the form.

The percentage goes into a permanent status bar widget, a QLabel, not into the message text. showMessage would overwrite it every time the counter updates, and the progress note already uses that message slot. A permanent widget sits beside the message and stays put.

The label is refreshed from the viewer's zoom-changed signal. It shows the scale times 100, rounded with lround, so a step of 1.25 down from 100 reads "80 %" rather than a long decimal. I also call the refresh once at startup so the label reads "100 %" before any image is loaded. Fit mode needs care: the viewer has to recompute the scale and emit the signal whenever a new image arrives, or the label goes stale.

Because zoom lets shapes be dragged further, I'm also routing the drag offset through a saturating sum. That should stop point coordinates from overflowing.

The tests need to pin down several things:
- The menu contents with the new entries in their order and shortcuts.
- That there is exactly one actionZoom_In, so the form and the code don't each create one, and that its shortcuts are exactly Ctrl++ then Ctrl+=.
- That a status bar label reading "100 %" exists. After showMessage, the message is intact, and after slotZoomOut the same label reads "80 %". This shows the zoom lives in its own widget and follows the viewer.
- The creation-order list, which has to include the four new action names at the end.

The test file also needs includes for QStatusBar and for std::find_if from algorithm.